The payment-terms screen's grid pick lists are hard-coded Portuguese strings. These include weekday names, "Atual"/"Seguinte", "Sim"/"Não", the reference-date choices, the interval choices and the "Nº Mês Posterior" entries. That means they ignore the message catalogue used for the rest of the UI and cannot be translated or kept in step with it. The pick lists should show the catalogue's text for each code. The one exception is the period-type list, which stays as it is. The screen test should check this, so that a drift between the grid and the catalogue is caught.

Today the test checks the grids against a file-level table, kGrids. Every pick list in it is a literal Portuguese string, and the shared lists kWeekdays, kCurrentOrNext and kYesNo are also fixed text. Because of this, the test can only pass while the screen keeps those exact hard-coded texts. Once the screen pulls its pick lists from the message catalogue, the test has to compare against whatever the catalogue returns for each key. It must not assume a particular translation.

The values now depend on Msg, which is probably only usable once the fixture is set up, so the expectations can no longer be static globals. I plan to build them inside the test body. A small texts lambda maps a list of keys through Msg. The weekdays come from keys "1" to "7", the current/next pair from "Atual"/"Seguinte", and yes/no from "Cons_Sim"/"Cons_Nao". The reference-date choices use "Demin" through "Ddsex", and the interval choices use "F_Dia" through "F_Mes". The later-months list is built in a loop over 1 to 10 with the suffix "MesPost". The dbgDiaPgto weekday column has a leading empty entry, so I copy the weekdays and insert "" at the front instead of writing a separate literal. IDTPPERIODO deliberately keeps its literal texts, including the escaped backslash in "Por dia da semana\\Mês". A short comment will record that the period types are the exception, so nobody "fixes" them later. The column titles stay literal, because this requirement is about the pick lists.

I'm dropping the kDefaultWidth constant, since the table is now local. A width of 0 in the table will mean "the default", and the comparison falls back to plat::TColumn{}.Width in that case. The per-grid dataSource entry is redundant: only dbgPadrao uses dtsPadrao and the other three use dtsDiaPgto. I derive it from the grid name. The table then becomes an array of pairs of grid name and columns, which reads more compactly. Structured bindings keep the loop readable. I'll wrap the table in clang-format off/on so its aligned layout survives formatting.

Lookups of grids currently go through Part<plat::TDBGrid>(name). I'll use a Grid(name) helper on the fixture for that, including the final Alignment check on dbgSemanaMes column 2. That helper still needs to exist or be added in the fixture. The fixture also needs Msg to be reachable from the test, and that is worth confirming.

Two smaller points. The field loop currently guards the size check with an if on want.size, where 0 marks a floating-point field. I'll turn that into a single EXPECT_EQ that compares against field.Size() itself when want.size is zero. The check stays the same but loses the branch. I also have to mind the edge case of weekdayOrNone: it must be a copy, so inserting the blank entry doesn't also change the plain weekdays list used by dbgDiaSemana and dbgSemanaMes.

On the production side, the screen code that fills these pick lists has to read each entry from the catalogue using exactly these keys and in this order. The catalogue itself must contain all of them, including "1MesPost" through "10MesPost". The test should establish four things: each grid's data source and column count; each column's field, presence of a bound field, width, title and drop-down flag; that each pick list equals the catalogue texts in order, with the period types left literal; and the left alignment of the later-months column.